TreeBars keeps its own enum for the four lists (tutors, subjects, rooms, classes), separate from the project's shared list enumeration. The two can drift apart, and callers have to translate between them. The list indices should come from one shared definition, and the duplicated table-name lookup should go.

Today TreeBars declares its own enum Index with Tutors = 0, Subjects = 1, Rooms = 2, Classes = 3, a Count of 4, and a static tableOf(int) that maps an index to a table name. NameLists already describes the same four lists, so TreeBars carries a second copy of that mapping. I will make Index an alias for NameLists::List and bind Tutors, Subjects, Rooms, Classes and Count to the NameLists values. I keep the TreeBars names as constants instead of making every caller switch to NameLists. That way code such as MenuCommands, which sizes a four-name array with TreeBars::Count and loops over it, still compiles unchanged.

I drop tableOf. Callers probably need to get the table name from NameLists now, and every call site has to be found and updated. This only stays correct if the NameLists values follow the same 0..3 order and Count is 4. The menu array and the treeBar(int) indexing depend on that order, so I need to check it in NameLists. A test should assert that each TreeBars constant equals its NameLists counterpart and that Count still matches the number of panels.